The update can misbehave on ordinary PCs in three ways that nothing guards against. If the user's temporary folder has blanks or letters outside any 8-bit code page (say "John Smíth"), the Thunderbolt RTD3 power scripts that run from it must still switch RTD3 off for the update and back on afterwards. A run should leave the PC clean: no empty HKCU\SOFTWARE\Brenmar\TY-DOCK-FWUPDATE key (a key holding other values stays) and no empty .tmp file in Windows\Temp. And if a tool's folder cannot be entered, only that step should fail, with a clear log line, while the other steps still run.

This file holds the Update scenarios. Each one builds a package with MakePackage, shapes the simulated PC with SetMachine and SetConfig, runs "/update2 /s", and then checks the journal, UpdateLog, Registry() and the files under pc. None of the existing scenarios covers an unusual temporary folder, the traces a run leaves behind, or a tool folder that is missing. I want one scenario for each, written against the behaviour users should see, so the code changes beneath them have a fixed target.

For the temporary folder I point the account's TempFolder at a Windows path with a blank and "í" in UTF-8. The RTD3 flow writes PowerShell scripts and batch files there and runs them. A batch file is read in an 8-bit code page, so any line that spells out the folder name can break on that letter. The fix I want is for each batch line to stay ASCII and to reach the folder only through the batch file's own location, and not through a converted path. The test pins this from several sides. The journal must show "Enable=False" for the known Thunderbolt device path, followed later by ": Enable=True". The machine ini must hold no "Enable=0". After the run the folder must contain exactly DisRTD3Tbt3.ps1, EnRTD3Tbt3.ps1 and GetRTD3Tbt3.ps1, so the batch files are gone and nothing else from the run is left. GetRTD3Tbt3.ps1 must not contain the non-ASCII name. Sorting the directory listing needs <algorithm>.

The registry scenario comes from the way keys are created. Making the PWRUSB backup key also makes the keys above it, so after PWRUSB is removed, TY-DOCK-FWUPDATE probably stays behind empty. I do not want to delete that key outright, because other software may keep values in it. It should go only while nothing is in it. The platform layer gets a delete-if-empty operation with its own tests, and this scenario checks the end result across three starting states. On a fresh PC the key goes. An empty key that existed before the run also goes, since it is indistinguishable from one this run made. A key holding "Other=sz:keep" stays and keeps that value. In every case "PWRUSB" must be gone.

The same scenario also requires that no ".tmp" file remains in drive_c/Windows/Temp. My guess is that something creates a temporary file name, which leaves an empty file behind. Whatever the cause, checking the file extensions is what a user would notice, so that is what the test asserts.

For the tool folder, I force both the Audio and DpHub steps and remove pkg/Audio. The run should not abort and should not try to start the tool from a wrong directory. The log should say "Audio cannot be entered, the step is not run". FWUpdate.exe must never show as started, DP hub programming to 1.02.004 must still happen, and the exit code must be 0x8001 so the audio failure is still reported. Forcing DpHub is what shows that the later step is independent of the failed one.

Alongside these, the registry platform test needs updating to expect the parent sections that key creation now writes. The window and interrupted-run tests for Escape and console signals change in the same effort, but they are separate from this file.